When a player types quickly, or an input method delivers several characters at once, the text field keeps only the last character of each frame and drops the rest. Every character typed during a frame should land in the field, in the order typed, including characters that arrive without a key of their own. If Enter's action ends the field or stops editing partway through, the characters after it should not be typed.

Right now `CTextField::Update` runs the key equivalent and hover handling, returns if the field is not editable, and then calls `Type` once with `hge->GetLastChar()`. `Type` saves the old text, handles a single character, and then either resets `mCursorTime` to 0.01 because the text changed or adds `dt` to it. A single "last char" per frame is the cause of the loss. I will instead walk the frame's input events through `ForEachFrameInputEvent` and type `event.chr` for every `InputKeyDown`. According to the kernel's behaviour, a character with no key still arrives as a key down, so it gets typed too. The walk stops as soon as `mEditable` becomes false or the control `IsEnding()`, because Enter runs the action and that action may end the field. I also skip all of this when the control is already ending on entry.

I can't just call `Type` once per event, because each call would advance the cursor by another `dt`. So I split `Type` into `TypeCharacter` and `MoveCursorOn`. `Update` types the whole batch, then moves the cursor once, based on whether the text differs from the text at the start of the frame. It does this only while the field is still editable. `Type(c, dt)` stays public and behaves as before. A test should cover two characters typed in one frame being appended in order, a keyless character being accepted, Enter's action stopping the typing of the characters that follow it, and the cursor restarting only once per frame.